This test fixture carries helpers it no longer needs: one that starts a command without waiting for its answer, and one that polls the simulator until enough update requests arrive. The polling helper belongs with the fixture for update tests. Trim this fixture to what its tests use.

Among its protected helpers, the fixture has two that go. `start` builds an `app::Call` with a promise-backed `app::Reply`, runs it through `app::invoke_handler`, and returns a future for the answer. `wait_for_updates` polls `sim->log_for(UPDATE_PATH)` every 10 ms for up to 30 seconds, then asserts that at least `n` requests arrived. Waiting on update requests is what the update tests need, so I am moving `wait_for_updates` into the update test fixture unchanged, with the same deadline, poll interval and `ASSERT_GE`. That file then needs `<chrono>` and `<thread>` included. I am not keeping a shared copy in this fixture.

Before deleting `start` and `wait_for_updates` here, I still need to search this fixture's tests for callers, which probably do not exist. I should also check whether this file's `<chrono>`, `<thread>` or `<future>` includes are still used once both helpers are gone. `still_serving` and the rest of the fixture stay as they are. No new behaviour needs a test. It is enough that both suites still compile and the update tests that wait on requests still pass.